The subtitle tests read the drawn text by finding a video widget among the owner window's children and grabbing its pixels. The engine no longer puts a widget under the owner: it hands its pictures to a video output that a view draws from. As a result, these tests have nothing to grab. They should read the player's latest picture directly, so that they keep checking that subtitle text lands in the lower half of the frame.

Right now Bottom() calls owner.findChild<VideoWidget*>() and grabs it, then crops the lower 120 rows of a 320×240 image. The shared fixture's Owner is turning into a plain QObject, and the widget is moving out of the engine. The child lookup would find nothing, and the engine/VideoWidget.h include goes away. The other player tests already switch to player->GetVideoOutput() with the fixture's LatestPicture helper, which scales the mailbox's newest picture to a given size. I'll follow that pattern here instead of building a real view over the output, since a widget and an event loop are more than these pixel counts need.

The fixture opens players in a helper, so I keep the output of the film opened last in a shared_ptr member, set right after constructing the CFilePlayer. Bottom() asks LatestPicture for 320×240 and crops the same region. Before the first picture arrives, LatestPicture returns null, and Bottom() must still return an empty image so that Bright() and the waiting loops behave as before. The tests stay as they are: text appears as bright pixels on the black film, and a damaged subtitle file shows none.